Our UI library cannot show graphs today. Programs ported from LabWindows/CVI often plot measurement data with PlotY, PlotXY, PlotLine and PlotPoint, and these have nowhere to go. A resource cannot declare a graph control either. We want a graph control that a resource can declare with named axes and an optional fixed range. It should keep each plot exactly as the program gave it, with style, colour, legend text and missing values kept as gaps. Front ends should all draw the same axis ranges and ticks.

Right now the model's control kinds stop at pictures, decorations and list boxes. A Control stores its text, list items, table cells, tab pages and a picture, but it has no place to hold plotted data. So I need a new kind, Graph, and the model has to keep the plots themselves. Each plot needs a handle, its x and y arrays, a plot style, a point style, a line style, a colour and legend text. Storing the data as the program gave it lets any front end, or a test, rebuild the picture without losing detail.

I also record a PlotKind. The Y, XY, Line and Point variants differ in how their data was given, and PlotY's x is just the index. Missing values are stored as NaN in place, not dropped, so point i of a PlotY stays sample i. A line is broken at a NaN instead of being joined across the gap. The graph keeps a lastPlotHandle so handles are never reused on that graph. It also keeps two GraphAxis members holding the name, the mode (VAL_AUTOSCALE by default, VAL_MANUAL when the resource gives both ends) and min/max.

The axis range could be left to each front end, since Qt Charts can autoscale on its own. That would let the Qt view and any other front end disagree on ticks and padding. Instead I add a model function, GraphAxisRange, that returns the min, max, tick spacing and decimals. In manual mode it uses the given range. Under autoscale it takes the finite values of every plot, widens them to round tick multiples, and leaves a little room where a value would fall exactly on the frame. With nothing plotted it returns 0..10. Non-finite values must be skipped here, and so must a plot made only of NaNs. A single value, where min equals max, needs care so the range does not collapse. PlotDrawsLine and PlotDrawsPoints give one answer to which styles draw lines or markers, for example scatter versus connected points.

Several other pieces change with this. There is the CTRL_GRAPH style and the kind name for the resource. The parser must read `<axis>_min`/`<axis>_max` as a pair and require min below max. A graph gets a default size. There are ATTR_XNAME/ATTR_YNAME, an invalid-plot error, and the Qt chart view. Tests should pin down the autoscale results: the empty graph gives 0..10, NaN gaps are kept at their index, infinite data is refused, handles increase and are not reused, and a manual range is returned unchanged.